Our shared test helpers (reading and writing files, the temporary folder fixture, corpus paths, folder listings, permission checks, data files) sit under a namespace called `test`. That name is generic, hard to search for, and easy to collide with. We want the helpers reached as `testing::` throughout the test suites: the sound output, picture, document opener, settings and key-value file tests. Every test should keep behaving exactly as it does now. References to GoogleTest must still reach GoogleTest.

Right now every suite reaches the helpers through `test::`. In the sound output tests that means `test::readBytes(diskFile_)` in the listening loops and in `stopAndListen`, a `test::TempFolder folder_` member on the `SoundOutput` fixture, `test::writeBytes("dice.wav", ...)` in nearly every case, and `test::corpusPath` in the `SoundCorpus` parameterised test. Other suites either call `test::` directly, as the picture table and document opener do, or pull the names in with `using test::readBytes;` and the like. The helpers do their job well. The problem is only the namespace name, so the work is a mechanical rename at each call site.

The part that needs care is name lookup. These tests sit inside `namespace quintaro`, and the helper namespace is probably nested there too. Once the helpers live in a `testing` namespace, an unqualified `testing::` inside `quintaro` finds ours first and hides GoogleTest's `::testing`. Any spot that wrote `testing::Something` and meant GoogleTest would then fail to compile, or bind to the wrong thing. In the key-value file tests, `SCOPED_TRACE(testing::PrintToString(c.bytes))` is exactly such a spot, and I'll qualify it as `::testing::PrintToString`. In the sound file the fixture already says `::testing::Test`, `::testing::WithParamInterface` and `::testing::internal::CaptureStdout`, so those need no change.

I also need to look at the `INSTANTIATE_TEST_SUITE_P` arguments in each file, such as the `Values` lists. The ones I touch in the document opener already use `::testing::Values`, but I'll check the rest. GoogleTest's own macros probably qualify their names fully, so their expansions should be unaffected, but a quick compile will confirm it.

I considered a namespace alias that keeps `test` working alongside the new name. I decided against it. It would leave two spellings in the tree and postpone the shadowing problem rather than settle it. A single rename, applied everywhere at once, lets the compiler find every leftover `test::`. I'm also keeping the `using` declarations in the settings and key-value suites, just pointing them at `testing::`. Rewriting those bodies to fully qualified calls would add churn for no gain.

Beyond the call sites, the header and source that define the helpers must change their namespace declaration. That file still needs a look to confirm which names live there: `readBytes`, `writeBytes`, `TempFolder`, `corpusPath`, `folderListing`, `permissionsOf` and `dataFile` are the ones in use. Some calls grow longer with the extra letters. In the mono-conversion test and several picture and document calls, I'll re-wrap the arguments and realign the continuation lines so the formatter stays happy and the column limit holds.

No behaviour changes, so no new test is called for. The existing suites are the check. Everything has to compile with no remaining `test::` reference, and every case has to pass unchanged. That includes the timing-sensitive sound cases that poll the disk file, the parameterised corpus and quiet-output cases, and the document opener cases that run with a replaced `PATH`. If any stray unqualified GoogleTest `testing::` is left, the build will say so, which is the failure I most want to surface now.